The FeedHub box controller has grown into a catch-all. It holds the shared box sensors and their software-driven endstops, the motion monitor, the saved-variable store, drying timers and the last error report, all at one level. That makes it hard to read and hard to change. I want each part the box uses, the sensors above all, to live in its own piece that FeedHub builds and hands out. The extruder and lane tests should then reach those parts through the hub in the same way, and their checks should stay unchanged.

Today FeedHub exposes the sensor machinery directly on itself. Tests call hub().b_endstop_state(), box_button_state(), b_output(), b_button_callback(), e_endstop(), b_motion() and filament_at_extruder_entry(). Variable reads and writes go through methods such as save_variable and get_value_by_key. The header also defines BoxDrying and RecordedError inline and includes box_button, box_endstop, box_motion, box_output and box_stats one by one. The hub does too many jobs, and callers depend on all of its internals.

I'm moving the sensors, the endstops they drive, the mirror timer and the motion monitor into one BoxSensors part. The hub returns it from sensors(). The variables go the same way behind variables(). I'm not keeping forwarding methods on FeedHub. That would leave the wide surface in place. One step through the accessor keeps ownership plain, and callers can see which part they are touching. The mirror period keeps its public name on FeedHub as kMirrorPeriodS. It now just refers to BoxSensors::kMirrorPeriodS, so code that read it from the hub probably doesn't need to change.

In this test file, the extruder unload, the coupled-slot refusal and the failed-save tests only change how they reach the sensor state. The unload test still expects the B endstop at 1. The refusal test still expects the box button at 0. The failed-save test still reads the B output pin, fakes a B button change the other way and checks that the pin hasn't followed it. That check is the real guard that no outlet watch keeps running after a failed save, and it must keep passing. Other test files need the same edits, including the front-button, inspection and motion tests, and every production caller of the old hub methods needs a look too. Beyond that, the behaviour should stay exactly the same. The existing checks are what show nothing moved but the routes.